Scrollback lines store every eight- or 256-colour style as four bytes each time it appears, and this adds up across a block of lines that reuse the same few styles. Lines in one store block should share a style table. Every caller, the round-trip fuzzer included, must keep reading lines back exactly.

The codec's Encode now takes a per-block TRunStyles. Encode numbers each four-byte packed style. Decode gets back the Packs vector the block was encoded with. The fuzz harness still calls the old signatures, so it no longer builds. Every line here is its own one-line block, so I make a fresh TRunStyles for each input, pass it to Encode, and hand its Packs to Decode. I use Packs rather than Take(), because Take() empties the object, and nothing else needs the numbers after the line is read back.

The fuzzer keeps checking that the bytes stay within Bound and that characters, Spare and the resolved styles come back equal. The edge I most want it to reach is a line with more than MaxStyles distinct styles. There, per the header, Number returns MaxStyles and the style has to be stored whole. Sharing across lines and stale ids belong in the unit tests, not here.